The --stats timings depend on the wording of progress messages and on timestamps scattered through the output code. Rewording a message can silently change a phase's figure. There are also two timing systems that disagree: the stats record and a separate phase clock used for benchmarks. I want one record that both read, with every phase named explicitly as it begins.

Today the table-writing code carries timing bookkeeping that does not belong there. create_table_files stamps run_statistics.run_start when the output files are created. write_tables ends the open phase at r.last_message, the time of the last progress line, on the guess that the report began there. It then opens "report" at that time and "tables" at the current time. Passes are inferred from say forwarding each message to note_progress. Load and parse call start_phase from inside the input code, and the engines separately call mark_phase on a phase clock. The weak point is keying phases off progress text: a reworded line shifts or drops a figure.

I am moving to explicit begin_phase and begin_pass calls issued by the driver and the engines. That means this file stops touching timing altogether and drops its run_statistics include. The run start moves to the setup phase. The report and tables phases probably need to be opened by the driver around write_tables, and the load and parse input code needs the same treatment. That still needs a look. I prefer this over patching the message matching, because it removes the coupling entirely. A test should pin that the --stats "seconds" object lists report and tables but omits setup, pass and teardown. It should also check that "total" still spans the run from setup on.